The Python bindings expose `AffineLayerNormPlan` and `AppendedAffineLayerNorm` as read-only records. Python code cannot build one directly, so a layer norm laid out by hand cannot be passed wherever a planned one is accepted. Users want to build these records whole from keyword arguments, with sensible defaults, the same way the GEMM, MLP and attention records work.

Right now the rowwise bindings register `AffineLayerNormPlan` and `AppendedAffineLayerNorm` through `Record<...>` with only read-only properties. The plan's `schedule` property hands back a reference into the object. The shard fields go out through `view(self, ...)`. There is no constructor, so Python can read these records but not make them. The records stay read-only on purpose, so I won't add setters. Instead I'll add a keyword-only `py::init` that builds the aggregate in one go, matching what the sibling gemm, mlp and attention bindings get.

For the plan, the arguments are `schedule`, `input`, `affine` and `output`. For the appended record, they are `affine` and `output`. Each shard argument is a `std::vector<RowShardPlacement>`, aliased as `Shards`, and each defaults to empty. `schedule` defaults to `Schedule{}`. The lambdas move the vectors into brace initialisation, so the order must match the struct's field order, which I should check against the header. The vector casts probably rely on pybind's stl conversion already being in scope. A test should build each record with no arguments and with explicit shards, read the fields back, reject positional arguments, and pass a hand-built plan wherever a planned one goes.